Switching between the objects page and the object-definitions page hands keyboard focus to the list in front, and the toolkit then makes that list's first row current even though the user never picked it. Everything that follows the current row then acts on that row. The object panel fills in, the script preview shows text, and the export shortcuts export that entry. A page switch by itself should leave no row current, show nothing, and make an export report that no entry is selected. An arrow key pressed afterwards should still select the first row.

When a tab click brings a list page to the front, focus moves into that EntryList. A QTreeWidget-style view that gets focus with no current index usually sets the first row as current. That sends the usual current-item-changed signal. The listeners have no way to tell this apart from a real choice. ObjectWidget takes the entry and enables its apply buttons, the script preview in scriptWindow fills, and the exports for Ctrl+Alt+C and Ctrl+Alt+S find a row and go ahead. The cause is probably the focus-in handling in the view, which makes a row current as soon as the list takes focus.

I'd rather stop the implicit selection at its source, in EntryList, than filter it in every listener. Making ObjectWidget, the preview and the export code each guess whether a change came from focus would spread the same check across several places and could still miss one. So in EntryList I'll handle focus-in so that focus alone leaves no current item. The key-based path has to keep working. From no current row, a Down arrow should still land on the first top-level item, as it would without the change. Some other EntryList users might depend on the first row being current once focus arrives. Those still need a look, and tab-order or keyboard-navigation code may need to set the current item itself.

The edge cases are both directions. The definitions list sometimes gets focus after a row was picked in objects, and the objects list sometimes gets it after a definition was picked. A page switch and a direct setFocus with Qt::TabFocusReason should behave the same way. The row picked on the page we left must not carry over. The export shortcuts must also fall into their existing "Please select the entry to export first." error box. They should not get some new message.

The test should cover both directions as data rows. The steps are: open a scene, click a row on the first page, then switch tabs. Then check that the new list has focus and that its currentItem is null. Check also that nothing is shown. For definitions that means an empty script preview. For objects it means entryIndex is 0 and both apply buttons are disabled. After that it fires the page's export shortcut with the modal driver. The only dialog allowed is the expected error box, and nothing may appear on screen afterwards. Last, the test gives focus again, checks the current item is still null, presses Down, and expects the first top-level item to be current and the display to be filled. It should also confirm that no unexpected dialogs showed up.

The test needs the window to be active, or focus events won't be delivered. So it calls setActiveWindow and waits with qWaitForWindowActive before relying on hasFocus. It calls setActiveWindow again after the modal box closes.